Two rendering behaviours have no tests, so a refactor of the renderer could quietly change them. First, drawing a ring in a format's base layer switches the fill to solid, and every circle drawn after it on the same page, including the card's own ring, comes out solid. Each new page must start transparent again. Second, the AUSTR2 format puts bars behind text. Card text gets a white bar. Base text with the green attribute gets a dark green bar with different padding. Plain base text gets no bar. Printed output must stay as it is.

The renderer tests already record surface calls per screen and per paper through `recorder.CallsOf`. That makes fill state and box geometry easy to check without looking at pixels. At the moment nothing checks the fill style a circle carries after a ring, and nothing checks the AUSTR2 text bars. The renderer is being reworked around circled items, where visibility now comes from each item's ring geometry rather than a fixed offset, and around bitmap caching. That is a good reason to pin down nearby drawing state before it drifts.

For the fill behaviour I build a plain format whose base layer holds a small circle, a ring and another small circle. The card holds one ring at 3000. There should be exactly four circles. The first two are transparent, because the ring itself is drawn before it changes the fill. The third is solid. The card's ring is identified by `x1` of 3000 and is solid too, so the state carries from the base layer into the card layer. A second `RecordScreen` then checks that the first circle is transparent again, so per-page reset is covered as well. I assert the count with `ASSERT_EQ` so that indexing afterwards is safe.

For AUSTR2 I use two base text lines, with attribute 5 and attribute 12, plus one card text line. I record a full paper. Some box fill with `x1` of 105 is not a text bar, probably a frame or border, so I leave it out rather than tie the test to it. The remaining bars should number exactly two. The dark green bar belongs to the attribute-12 line and is padded asymmetrically: p to the left, 4p above and p below a 200-unit text height. The white bar belongs to the card line: p above, and 2p past both the width and the text height. With p set to 15, the arithmetic in each expectation is readable.

The order of the bars is part of the contract: base layer first, then card. I assert order and colour together. Plain base text must produce no bar, and the exact count covers that.